The build still points its server list at localhost, so released copies cannot find the real server list. It should name the public server-list host instead. The language's text-to-number conversions should also be the shared library's, not a local copy, so every component parses numbers identically.

Right now `kServerListHost` is "localhost". Its comment says the settings file always ends up naming it, so switching it to the public list host should carry through to settings once they are saved. This module also defines its own `textToInt` and `textToFloat`. Both skip leading spaces and tabs and take an optional sign. `textToInt` clamps the running value at 0x7FFFFFFF. `textToFloat` accepts only the first '.' and stops at the first other character.

I want callers to keep writing `kamiro::textToInt`, so I am pulling the trelm versions in with using-declarations rather than renaming call sites. The local definitions in the implementation file must go, or the names would clash. I still need to check that trelm's versions match these rules: whitespace, sign, clamping and the first decimal point. Tests should cover " -12abc" giving -12, an oversized number clamping, "1.5.3" giving 1.5, and "abc" giving 0.